The screen-area interfaces in the input module use an `I_` prefix with an underscore (I_ScreenArea, I_ScreenAreaRenderer, I_RenderAreaNameFilter), unlike the plain `I` prefix wanted for interface names. Rename them, their headers and every use so the naming is consistent across the engine.

Today ScreenAreaController stores areas as `std::vector<std::unique_ptr<I_ScreenArea>>`. Its add, find and areaAt work on I_ScreenArea, and render takes an I_ScreenAreaRenderer and a current I_ScreenArea. The filter pointer is an I_RenderAreaNameFilter. The names come from headers under engine/input with the same underscore spelling. Nothing in the behaviour is wrong. The need is only the naming. I am doing a straight rename to IScreenArea, IScreenAreaRenderer and IRenderAreaNameFilter, with matching header file names. I am not adding aliases for the old names, since keeping two spellings alive would undercut the point of the cleanup.

Everything that names these types has to change together, or the build breaks. That means the controller's header and source, InputHandler's setArea, onMouse and render, the anonymous helpers renderInfo and namesInGroups, the render-info header's include, and the tests. The tests cover the `using` declaration, the HideNamed filter subclass and the addArea helper, whose continuation line is re-indented after the shorter name. The page-prefix and visibility logic in areaAt stays as it is. No new test is needed: the existing ScreenArea and AreaController tests compiling and passing against the renamed interfaces show the rename is complete. I should still search the project for any leftover `I_` includes or uses.